When a scheduled report run from the command line meets a damaged production database, it fails with a generic "cannot be opened" or "run failed" result. The run should get a distinct exit code and a message telling the operator how to repair the file, so scripts and users can act on it.

Today ScheduledReport's exit codes stop at NotAuthorized (5). When run() opens the database and a DatabaseError comes back, it always prints "cannot be opened" along with the description. A damaged file met later, while the report is staged, comes back as an ordinary failure and maps to RunFailed. In neither case does the operator learn that the file is damaged or what to do about it. I am adding Damaged = 6 to the enum and a static damagedText(database, description) helper. Both the open path (DbErrors::Damaged) and the runReport path (ReportRun::Outcome::Damaged) can then print the same message and return the same code. Keeping the text in one static function keeps the two places from drifting apart.

A headless run must not try to repair the file itself. The message instead points the operator to start kelvara and accept the repair it offers, or to choose Database > Repair. CommandLine's usage text also needs a line for code 6. The test should overwrite the Production Table root page and check that the run returns 6. It should also check that stderr says "is damaged" and "Database > Repair", that no output file gets written, and that the usage text lists the new code.